The CLI, the GUI and the form-rendering tool each choose the machine's registry with their own copy of `#ifdef _WIN32` logic: Windows native platform, Wine prefix, or a refusal. These copies have already drifted: the CLI has a `__has_include` fallback and the GUI has a read-only retry. The decision of how to open the native registry should live in one place, so every front end behaves the same on every OS.

Right now `OpenMachine` in the CLI turns to `--reg` files first when any are given. Otherwise, on Windows it calls `OpenWindowsPlatform`, or it throws a Japanese runtime_error if the Windows header is missing. Off Windows it builds `WineOpenOptions` with `writable` and opens `options.prefix` or `DefaultWinePrefix()`. The GUI repeats this and retries read-only on `WinePrefixError`. The render tool calls `OpenWinePrefix(argv[1])` unconditionally off Windows. I want a single `OpenNativePlatform` taking a `NativeOptions` with `winePrefix`, `writable` and `readOnlyWhenNotWritable`. Then the header juggling, the empty-prefix default and the read-only fallback live in the support layer and not in three callers.

In the CLI, the reg-file path stays ahead of the native path. I pass the raw prefix through, which means `OpenNativePlatform` must treat an empty `winePrefix` as the default prefix. It must also keep the "cannot read the Windows registry directly" error for builds without the Windows backend, and I still need to check that the message is carried over. Tests should pin down that an empty prefix picks the default and that `writable` is forwarded. They should also check that the GUI's read-only fallback still happens only when the prefix is unwritable, not when it is unreadable.